A note whose quoted value merely mentions the file's own tags, such as "</Record>", "<Field a=1>" or "</Holder>", is wrongly reported as a lost double quote. The book then cannot be reloaded after it is saved. Such values should save and reload unchanged, with no message. A real lost quote must still be reported, with the line where the damage begins.

Today `swallowedStructureLine` walks every attribute of every node. It reads each value through `TTAGNode::AttributeLine` and flags it as soon as the text holds any of `kMarks`. That text is the parsed value, so a note that legitimately says "ends with </Record>" looks just like one that swallowed the notes after it. Checking the value cannot tell the two apart. The tag as the file wrote it can. The writer probably escapes "<" inside values, so a real tag mark can appear literally after the tag's start only when a quote was lost.

So I will drop the attribute scan and check each child's tag word `(*node)[i]` directly. I search for the marks from position 1 so the tag's own opening "<Record " or "<Field " does not count. For the reported line I locate the word's first line, cut at the first line break and at most 80 characters, from the running cursor. The cursor still moves forward as tags are found, so a later repeat of the same text is not mistaken for an earlier one. The test should set a value holding the marks "</Record>", "<Field " and "</Holder>", save it, and reload it into a fresh holder. The reload must return 0 with no messages and give back the exact value. The earlier cases with raw "<" and line breaks inside values must keep passing.